When the user cancels a sync, the cancel can arrive after the transfer manager has decided to write a file but before the device controller starts the write. Today every write re-arms the transferring state as it begins, so that cancel is lost. The file still copies to the player, and on MTP devices the destination folders still get created. A stop should hold until the owner allows writes again. A write that begins after a stop should change nothing on the player and should report that it was stopped. Quitting should also not wait for a large file to finish.

At present the controllers reset their stop state themselves. `CMTPDeviceController::CopyBlocks` and `CMSCDeviceController::CopyFileInBlocks` both call `SetTransferring(true)` when they start, and the fake controller sets `transferring_ = true` in `WriteContent`. A `SetTransferring(false)` from the owner therefore only counts while a copy is already running. If it lands between the manager's decision and the controller call, the next write clears it. On MTP there is a second gap: `DestinationFolder` walks and creates folders before any copy begins, so a stopped write can still leave new folders behind.

I want to reverse who owns the flag. The controllers only read it. `WriteContent` returns `kWriteStopped` when `IsTransferring()` is false, before it touches the device. The MTP folder walk checks again before each component, because that walk can be slow on a full player. `CopyBlocks` takes a stop predicate and no longer arms the flag, and `CopyFileInBlocks` checks the flag under the write lock before it opens anything.

`CTransferManager` becomes the only place that arms and disarms. A new `StopWrites` cancels and clears the flag on both controllers, and both `Stop` and the destructor call it, so quitting interrupts a long copy. `Reset` arms the flag again, but only after `IsBusy()` goes false, so a stop aimed at the content still in work is not undone. I considered keeping the arming inside the copy and adding a generation counter, but owner-held state is simpler and matches how cancellation already flows.

There is one subtle edge case. `DestinationFolder` can now return `kWriteStopped`, and that is probably a success code, since it is not an `E_` value. So `FAILED(hr)` would let a stopped walk carry on into `Upload`. The checks after the walk and after the fresh lookup need to become `hr != S_OK` and `== S_OK`. The same applies to the retry path, so a stop during the re-walk does not upload anyway.

Existing tests that stop mid-upload and then write again must now arm the flag explicitly. The MTP stopped-upload test should also check that a further write returns 1 before `SetTransferring(true)`. In the drive test, each loop iteration re-arms the flag. The new tests disarm the flag first and then try four cases: a plain write, a replace, a replace with empty bytes, and a write to a new deep folder. Each must return `kWriteStopped`, leave the existing file's name and contents untouched, create no "NEW" folder and report no progress. After re-arming, a write into a new deep path must succeed.